When the operator applies a new output device and it fails, because the device won't open or the settings file can't be written, the session goes back to the previous output. If that previous choice came from a damaged device settings file, the adapter had deliberately not reopened it at startup. A failed apply still tries to open it, and if that fails it stores it back with automatic reopening on. A failed apply should leave the output exactly as it was before: off stays off, and automatic reopening is unchanged.

Today `restoreOutput` always calls `audio.selectOutput (previous)` first. Only when that fails does it close the device and call `restoreSettings (previous, previous.id.isNotEmpty())`. So two things happen after a failed apply. An output that the adapter had left closed, because its stored choice came from an unreadable device.json, gets opened without the operator asking. And the automatic-reopen flag is rebuilt from whether the choice has an id, not from what it was before. A damaged-file choice with an id would come back with reopening switched on.

I'll read the adapter's flag through a new accessor, `reopensAutomatically()`. I'll capture it in `applyOutputDevice` next to `storedOutputSettings()`, before `selectOutput (settings)` changes anything, and pass it into `restoreOutput`. It has to be captured before that call, because selecting the operator's choice probably changes the flag. When the flag is false, `restoreOutput` skips the reopen, closes the device, restores the settings with reopening still off, and returns false. That means the "no output left" note gets added to the message, which matches what actually happened.

The same path serves both failures, the rejected selection and the settings write that failed. Tests should start the adapter from an unreadable settings file and then apply a choice that fails in each way. They should check that no device opens, that `reopensAutomatically()` stays false, and that the message says no output remains. A normal start should still restore and reopen the previous output.